The editor's layout has to know the width of its longest line so it can size horizontal scrolling. After edits, that width does not reliably track the text. A line can grow past the recorded longest, the longest line can shrink, or whole lines can be deleted and then restored by undo. In each case the reported width should match the real longest line, so the horizontal extent and scrollbar stay correct.

As I understand it, the layout caches the longest line's column count and refreshes it on edits. I still need to check exactly how the update works. The weak spot is probably that the cache only ever grows. When the line that holds the maximum gets shorter or is deleted, nothing recomputes the value, so it stays stale. Undo that brings lines back is the reverse case, and the maximum has to be restored. Rescanning every line on every keystroke would fix it but is wasteful for big documents. What I want instead is to track which line holds the maximum. Growth on any line can simply raise the cached value. A rescan is needed only when the edit touches the line holding the maximum and that line shrinks, or when a deleted range contains it. Inserting or removing lines also shifts the index of that line, so the index must move with them.

The test needs to pin down each of those transitions in order. It starts with lines of widths 3, 8, 2 and 6, so the initial value is 8. Typing two characters on the longest line gives 10. Nine characters on the first line give 12. Deleting the first line's first 12 columns empties it, and the value drops back to 10. Deleting from the start of line 1 to the start of line 2 removes that line, leaving 6. Undo then brings the value back to 10.